Reading the records folder in bulk is slow. Each record costs its own path string, a fresh open of the full path, fresh buffers and a line-by-line split, so listing or loading many records takes far longer than the data warrants. I want a way to read many records one after another that resolves the folder once, reuses memory between records, and splits the lines quickly. The lines must come out exactly as they do today. A pipe or folder that happens to carry a record's name must never hang the console or be mistaken for a record. Errors must still be reported per record.

Today a record is read through helpers like readHead and readFirstLines. readHead starts from a QString path, opens it, and builds a QStringList of its first lines. For one record that is fine. When the console walks the whole folder, though, each record probably repeats the same work: it builds the full path, encodes it with QFile::encodeName, the kernel looks up the folder again, a new buffer is allocated, and the lines are split and converted. That per-record overhead is what I want to remove, without changing which file a name maps to or how lines are cut.

I plan a reader object that opens the record folder once, using O_PATH where it exists and falling back to O_RDONLY, always with O_DIRECTORY and O_CLOEXEC. It then opens each record with openat relative to that descriptor. If the folder fails to open, I keep the errno and return it from every read, rather than failing in the constructor. The destructor closes the folder quietly, since nothing was written through it. Each read fills a buffer that is kept between calls, and it hands back a QByteArrayView into that buffer. So the view only stays valid until the next read, and the header comment must say so. The file name buffer is reused in the same way.

The file name has to be byte-for-byte what recordPath produces. I'll encode it to UTF-8 by hand for one-, two- and three-byte code units and append "-qib.txt". When a surrogate appears, I hand the whole name plus RecordEnding to QFile::encodeName so Qt does the pairing. The literal ending must match RecordEnding, which I need to check. A '/' or NUL in the scanned part means the name can't be a single file of the folder, and that read reports ENOENT.

The open is O_NONBLOCK so a FIFO named like a record can't block. Then I run fstat and refuse anything that isn't a regular file: EISDIR for a directory, EACCES otherwise. The buffer is sized to at least st_size plus one, with 4096 as the floor, so the read that returns zero comes straight after the data. If the buffer fills anyway, it doubles, because the file may have grown. EINTR retries the read. A close failure is reported only when nothing failed earlier. open, openat, read and close go through SystemCalls so faults can be injected. fstat is a raw call, so the table probably needs an openat entry, and the header needs the reader and splitLines declared.

For splitting, splitLines fills up to `count` views and returns how many it found. A lone CR, a lone LF and a CRLF each end one line. A final line with no ending still counts, a trailing ending does not create an empty extra line, and the unused slots are cleared. The search for line ends reads eight bytes at a time, little-endian, and uses the zero-byte trick on the word xor-ed with CR and with LF. Only the lowest marked byte is exact, and that is the one I take, with countr_zero over 8. A byte loop handles the tail.

Tests should check the following. The name encoding must equal QFile::encodeName(name + RecordEnding) for ASCII, Latin, CJK and surrogate-pair names, and names with '/' or NUL must be refused. Line ends must be found with CR or LF at every offset across two words, with high bytes before them. splitLines must handle CRLF at the buffer end, a lone trailing CR, empty lines and the count limit. The reader must be checked for a missing folder, a FIFO, a directory, a growing file, EINTR and close errors.